Writing results has three faults today. If a montage, report, video or run file sits at a symbolic link, the write goes through the link and overwrites whatever it points to, even when that is somebody else's file. The montage, its small copy and its report are replaced one at a time, so a failure part-way leaves a mix of new and old files. A killed run leaves temporaries that are only ever cleaned up by a later write of that exact name. Results should replace a link rather than write through it. The files of one result should change together or not at all. Any write should clear stale leftovers in its folder. Settings files that users link on purpose must keep writing through the link.

Every replace now goes through ReplaceWith. It normalizes the target and then always calls ResolveLink, so a symbolic link at the name is followed and its target is what gets replaced. That is right for a settings file a user keeps elsewhere and links in. It is wrong for a result: a montage name that happens to be a link would overwrite the linked file. The montage code writes each PNG with its own AtomicReplace call through PublishPng, so the big image, the small copy and the report land one after another with no way back if a later one fails. RemoveStaleTemporaries matches only the prefix "." + name + ".tmp", so temporaries a killed run left under a name nobody writes again stay for ever.

I don't want to change AtomicReplace itself, because settings files rely on following the link. Instead I'll give ReplaceWith a LinkAtName choice. With Follow it calls ResolveLink as now. With Replace it skips that call, so the rename replaces the link itself and the file it points to is never touched, the way "sed -i" behaves. On top of that I'll add a ReplaceResultFile entry point. The same writer also gets an optional Staged out-parameter. With it, the flushed temporary is handed back still locked instead of being renamed. That is the building block for a ResultSet. Add stages each file beside its name with the same checks and link rule. Publish renames all of them only after every one is written. A set destroyed without publishing discards its temporaries. For the part-way failure, Publish must keep whatever each earlier rename displaced, so it can put those files back and leave the whole set unchanged. I need to be careful that this restore is itself ordered and leaves no temporary behind. Publish also reports which file failed, so callers can name it.

For the sweep I'll drop the name filter and take any hidden entry. I split each name at the last ".tmp" and read the writer's process id from what follows. Taking the last occurrence matters for names such as "run.tmp.avi". The suffix is just a process id, "_" and a number, so it never holds another ".tmp". The entry must start with '.' and the marker must come at position 2 or later, so a bare ".tmp…" with no file name in front is skipped. Live writers, my own process and entries that don't parse stay untouched. An empty folder means ".". I keep the recovered file name beside each path, because a stale temporary folder holding a video is removed only together with the file of that name inside it. The two-argument overload stays as a thin inline forward, so existing callers keep compiling.

AtomicCreate's rename already fails when the name exists, and a link occupies the name. The comment should now say that a link takes the name and is never written through.

The montage path changes with this. PublishPng becomes StagePng, which adds to a ResultSet. CreateMontageImageLocked takes the set, so the caller decides when to publish, and write errors go through MontageWriteError. Other result writers, such as reports, videos and run files, probably need moving to ReplaceResultFile too. I still need to go through them.

Tests should cover a link at a result name for several targets: a regular file, a read-only file, a dangling link and a folder. After the write the name must be a regular file with the new bytes, and each target must be left as it was. The sweep test should show that gone writers' temporaries of other names go, including a video folder named ".run.tmp.avi.tmp…", while live ones of other names stay, and so does a non-hidden look-alike. ResultSet needs a failing Add, a Publish that fails part-way, and a set destroyed unpublished; each must leave the files and the folder unchanged.